The game-world input tests call Send, key, Update and the mouse handlers and then throw away the Result each one returns. They check only the side effects. So a message handler or frame update could start answering a failure, or stop doing so, and the tests would still pass. Every one of these calls should have its returned Result checked against the value it is meant to give. That way a change in what a handler reports is caught, in the same way the neighbouring world and loader tests are being tightened.

Right now the fixture's Click helper joins its two Send calls with the comma operator, and the tests do the same with key(VK_DOWN), key(VK_RIGHT) and with OnMouseLeftDown and OnMouseLeftUp. The Result values from all of these are dropped. Update is also called bare in the wheel test and in the penalty test. What the handlers report is part of how they behave, and nothing pins it down today. A handler that started returning RES_FAIL for a mouse press that was handled, or the reverse, would go unnoticed.

My plan is to wrap each call in EXPECT_EQ against the Result I expect. I want EXPECT and not ASSERT, because the side-effect checks that follow still tell me something if a return value is wrong. Splitting the comma expressions into one statement each also makes it clear which call failed, where a combined check would hide that. I will leave the comment about quarter turns on the first key call.

The values are not all the same. Through Send, the window-message path should answer RES_OK for presses, releases, the wheel, mouse moves and keys. That holds even when the message is dropped because m_bIgnoreMouse is set or the state is GS_MAIN_MENU. Dropping a message is not a failure of dispatch. The direct calls to m_world.OnMouseLeftDown and OnMouseLeftUp in the threshold loop are different. There the reactions answer RES_FAIL, so I expect RES_FAIL on both calls in every iteration. That covers the 2.9 and 3.1 offsets, which log a click or a release, and the 3.0 offset, which logs nothing. I will add a short message saying the reactions answer a failure, so a reader doesn't take it for a mistake. The loop over states with VK_ESCAPE should stream the state, so a failure names which state it came from.

For Update I expect RES_OK. That needs the test subclass's Update override, in another file, to pass on the base CWorld::Update result rather than a hard-coded RES_OK, unless failUpdate forces RES_FAIL. Otherwise checking Update in the shared harness proves nothing. The sibling fixtures change in the same spirit. Release and DestroyMainWindow get checked in TearDown. SetParameters and GetDataFolder are asserted in setup. Load is expected to fail because there is no pak, and ShowMainWindow is asserted. The low-level world input tests, where Send answers RES_FAIL, get their values fixed too.

There are edge cases I need to watch. The ignored-mouse press must still answer RES_OK, and so must the wheel message sent while m_bIgnoreMouse is set, since it is dropped only until the next frame. The ctrl+F4 shortcut sent in GS_INGAME_POPUP must answer RES_OK even though it switches the state back to GS_IN_GAME. Changing state through the penalty Update must also return RES_OK. If any of these actually returns something else, the test is now where I find out, and I should look at the handler rather than quietly change the expectation.

What the tests should pin down after this is the exact Result of every call, next to the existing checks on logs, the wheel step, pointer coordinates, speed factor and pending states. None of the behaviour assertions change. Only the returned values become part of the contract the tests check.